The code editor lets you make a rectangular (column) selection by holding Alt with Shift and the arrow keys, or Alt while dragging with the mouse. The document model can only hold a single plain range, given as a start and a length. A rectangle or multiple selections therefore leave the view highlighting something the model does not hold, and edit actions then work on a selection the user cannot see. The selection should always be one ordinary range, and what the editor highlights should match exactly what the model records.

Right now CodeEditor::syncSelectionFromView reads SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND, maps them to model positions and pushes them to the model if they differ. It never checks the selection mode. So when Scintilla holds a rectangular selection, or more than one selection, the model gets the bounds of the main selection while the view paints a block. In keyPressEvent, navigation keys go straight to QsciScintilla::keyPressEvent even when Alt is held. With Shift, that is Scintilla's rectangular-extend binding.

I will handle this in two places. For the keyboard, the simplest fix is to not let Alt+navigation reach Scintilla. keyPressEvent already computes an `alt` flag covering Alt and Meta, so I ignore the event in that case and return. For the mouse, I can't easily stop Scintilla from starting a rectangle on an Alt drag. I could try turning off rectangular selection with a Scintilla setting, but folding the result in syncSelectionFromView also covers any other path that produces multiple selections. So when SCI_SELECTIONISRECTANGLE is set or SCI_GETSELECTIONS is above one, I read the anchor and the caret, switch back to SC_SEL_STREAM and call SCI_SETSEL with those two points. The stream range then runs between the rectangle's corners. I set m_pushing around that so my own SETSEL does not re-enter the sync. After that the existing start/end read sees the plain range and updates the model as before.

One edge case is that the anchor may come after the caret. SETSEL keeps that direction, and the start/end read normalises it. I'm not certain every mouse path calls syncSelectionFromView after the release. The mouse handlers probably already call it, but I should check that they do on release and during drags.

The test needs to pin down three things. First, that Alt+Shift+Down from position 0 leaves SCI_SELECTIONISRECTANGLE at 0. Second, that an Alt mouse press, move and release from line 1 index 1 to line 3 index 3 on the viewport ends with no rectangle and exactly one selection. Third, that the model's selStart and selStart plus selLength equal Scintilla's selection start and end. The click points come from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION with a small offset, so they land inside the character cell and not on its edge.